Reading the capture date of a photo is slower than it should be. For an ordinary JPEG, most of the time goes into working out what kind of file it is and building metadata key objects, not into reading the EXIF block. Most files people give this code come from cameras and phones, and most of those are JPEGs, so this overhead is paid again and again across a large library. Date extraction should be noticeably faster for JPEGs, and no slower for other files. Which date is found, and the order in which date fields are tried, must stay exactly as it is.

Today ReadWithExiv2 opens every file with Exiv2::ImageFactory::open(source, false). As I understand exiv2's factory, it probes the file against each image type it knows until one matches, and that check costs more than the metadata read for a typical JPEG. The date lookups add their own cost. FromExif and FromXmp loop over a list of key strings, and TextOf builds a fresh ExifKey or XmpKey from each string on every call. FromQuickTime does the same for "Xmp.video.DateUTC". Building a key resolves its name against exiv2's tag tables, so each photo repeats that name resolution up to three times per metadata kind.

For the keys, I'll build them once as function-local statics, a std::array of three ExifKey and a std::array of three XmpKey, plus a single static XmpKey for the QuickTime date. TextOf will take a const Key& instead of a const char*. Key can then be deduced, and the explicit template arguments at the call sites go away. The two loops in FromExif and FromXmp differ only in their data type, key type and parser, so I'll fold them into one template, FirstDate, that takes the array and a pointer to the parse function. The order stays the same: DateTimeOriginal in the Photo group, then the Image group, then DateTimeDigitized for EXIF, and exif, photoshop, xmp for XMP. The first key that gives a parsable date still wins. Function-local statics are initialised in a thread-safe way, and findKey only reads them through const references, so sharing them across calls should be fine. Whether exiv2 needs any setup before a key can be built is worth a quick check. The statics are only built the first time the function runs, not at load, which helps.

For opening the file, I'll add a fast path. JPEG always starts with FF D8 FF, so I'll pread three bytes at offset 0 from the fd we already hold. If they match, I'll build an Exiv2::JpegImage directly on a FileIo for source, with create set to false. If they don't match, or the read returns fewer than three bytes (an empty file, a file shorter than three bytes, or an error), I'll fall back to the factory exactly as before. Using pread means the file offset on fd is not moved, so AtomsFit and anything else that reads fd later sees the same state as before. This needs <array>. It may also need the JPEG header from exiv2 (jpgimage.hpp) if the existing includes don't already pull it in; I still need to check that.

I'm not replacing the factory with my own full type detection. That would duplicate exiv2's logic, and it would be wrong for formats whose magic bytes I don't know. JPEG alone covers the common case. A file with the JPEG signature but broken content should fail much as it did before, because the factory would also have chosen JpegImage for it. The qtime check after opening still works: a JPEG never reports qtime, and every other file still comes from the factory.

Tests should pin down several things. A JPEG with several EXIF date fields should return the same date as before, with DateTimeOriginal winning over DateTimeDigitized. An XMP-only file should follow the exif, photoshop, xmp order. A file shorter than three bytes, and a non-JPEG such as a TIFF or a QuickTime file, should take the factory path and return the same result as before. Repeated calls should return the same answers, which shows the static keys give the same results as keys built per call.